The absence report prints two things badly. First, names and forecast-report values stored with decomposed accents are padded and cut by stored code units, not by what a reader sees. An "é" then takes two columns, so columns drift and names are cut short. Second, on the chart, a week label wider than its week is printed from the week's first day, right on the week's mark. The next week's mark then runs up through the label's text. Columns should line up however accents are stored, and week labels should read cleanly, with no rule drawn across them.

Today `colonne` pads the forecast-report value with `leftJustified` on the raw text. `Imprime_Graphique` builds the name from `civ::Nom` and `civ::Prenom` and tests `nom.size() <= 18` before padding to 21 or cutting to 19. Both count code units. An accent stored as a base letter plus a combining mark therefore counts twice: the column comes out one short, and a name that fits can be cut. Other reports already compose to NFC before measuring. The declartrim lines have a local `composee` for this, and the timetable and DNT reports call `normalized` inline. I want one shared helper in the engine that all of them call, so this report uses the same rule instead of a fourth copy. The text is composed first, and then the padding and cutting happen on what a reader counts.

The chart header is the other problem. `etiquettesSemaines` prints each "dd/mm/yy" label at a height of 3.56 cm. When the label is wider than the week, it starts at `a`, the week's own left edge. `Entete_Graphique` then draws a short mark at every inner week boundary, from 3.6 to 4. A label wider than its week reaches past the next boundary, so that mark cuts through its characters. Starting the label exactly on its own week's mark also makes the two touch.

I considered making labels always fit, by using a smaller font or a shorter format. That changes what the report says, and the skipping rule already thins labels on long periods. I could also move the labels higher, but the header layout is fixed around them. Instead, `etiquettesSemaines` will return the span each printed label covers, in twips from its start to its end, and `Entete_Graphique` will skip any inner week mark whose x falls strictly inside a span.

The week boundary is not lost when a mark is skipped. `Edition_Fin_Graphique` draws every seventh day rule at width 22 from 3.85 cm down, which is below the labels. That is why I am giving 3.85 a name in `kHautJours` and using it for all the rules drawn down from that height. The comment on the skipped mark can then say why the boundary still shows. I will also start a wide label half a blank after its week's mark, not on it, so its first character clears its own mark.

Edge cases. The span test is strict, so a mark exactly at a label's start or end is still drawn. The `tw` conversion has to be the same on both sides, since the spans are in twips and the loop works in cm. With the half-blank offset, a wide label near the right edge may now be left out, because the existing `x + largeur > bord` check drops it. The `libreDepuis` spacing also shifts, since it is computed from the new x. Labels that fit are still centred as before, and their spans lie inside their own week, so they never hide a mark. The header needs `<utility>` for `std::pair`, and this file needs `<algorithm>` for `std::any_of`.

A test should cover three things. A forecast-report value with a decomposed accent must be padded to the column's width in composed characters. An 18-character name containing a decomposed accent must be printed whole and padded, not cut. On a chart long enough that labels overflow their weeks, no week mark from 3.6 to 4 may be drawn inside a printed label's span, while marks between labels remain.